The test HTTP server starts a new thread for every connection it accepts. The slow tests make thousands of requests, for example the kdserver range queries that walk ten years of day folders. Under the sanitizers those runs become very slow, because each thread maps and unmaps memory of its own. Threads should be reused across connections while requests keep arriving. The existing guarantees must still hold: at most a fixed number of connections served at once, no threads or stacks piling up over a long run, and a Stop() that still finishes quickly.

Today AcceptLoop accepts a socket, records it in m_openFds, and starts a thread running Serve(id, fd) for it. When Serve closes the fd it pushes its id onto m_finished, and ReapFinished joins it. The limit is m_workers.size() >= MAX_CONNECTIONS, so the thread count and the connection count are the same thing. The cost is one thread created and torn down per request, and under the sanitizers that setup dominates a run of thousands of short connections.

I want to keep the reaping design instead of switching to a fixed pool that lives until Stop(). Each thread will run Work(id). It waits on m_cv for an fd in a new m_pending deque and serves it through Serve(fd). It goes back to waiting when done, and it exits after IDLE_THREAD_MS of nothing. Only then does it push its id to m_finished, so Serve no longer touches m_finished. This way idle threads still die and get joined, and the header comment's promise about not holding threads stays true. Each thread counts itself in m_nIdle while it waits. It spawns a thread only when m_pending.size() exceeds m_nIdle, so a woken idle thread takes the fd and no new thread is made. Because threads now outlive their connections, the limit has to move to m_openFds.size(). The full-wait predicate must also wake when an fd closes, not only when a thread finishes, and Serve already notifies at that point.

Stop() joins the workers, and they exit on m_bStop, so fds still sitting in m_pending after that must be removed from m_openFds and closed. The accept loop notifies after queueing each fd. Separately, the tests that make many requests can become parameterized cases so they run side by side. A test should cover a long sequence of requests, plus a Stop() with connections queued but never served.